This filters source file does not match the project's clang-format style, so running the formatter over it produces changes. Mixed formatting makes later diffs noisy and hides real edits among whitespace churn. The surrounding sources (tests, the hint window, the control button) are being brought into line with the same style at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. The `whole` test in the zoom filter and the filter registration order must stay exactly as they are.

Two spots in this file don't survive a formatter pass. In `TZoomFilter::ApplyToRect`, the `whole` declaration checks that `Rect.Left` and `Rect.Top` are zero and that `w` and `h` match the bitmap's size, all on one line that runs past the column limit. The formatter wants that expression wrapped after the `=` and indented as a continuation. In `RegisterImageFilters`, the braced list passed to `RegisterFilterClasses` packs two `StaticClass()` pointers per row with single spaces. The formatter aligns those entries into columns, which pads the shorter first entries so the second entries line up under one another.

I only move whitespace and line breaks and leave every token alone. The `whole` expression keeps the same operands and operators, so crop placement in the zoom filter behaves as before. The registration list must keep every class, in the same order, ending with `TZoomFilter`, because the order in which classes are registered probably decides what `FilterClassList()` returns. The transforms tests iterate that list, so reordering could quietly change what they cover. Hand-reformatting into some other layout is not worth it, since the next formatter run would just undo it. Accepting the tool's output keeps the file idempotent under the style.

Nothing else in this file needs to change. The other files are getting the same treatment in parallel, including include ordering in the transforms test and one case label per line in the hint window and control button. No new test is needed because behaviour doesn't change. The existing filter tests should still pass, and a second formatter run over the file should produce no further changes.